On a good screen the play screen shows strips of pure black in the gutters. They appear between the felt and the bars and beside the box buttons. The screen test passes anyway, because it only checks window placement. The gutters should be painted like the rest of the play screen. The test should also catch any black left there, so this defect cannot slip back in unnoticed.

Today the screen test starts the program and checks that the main window fills the screen. It checks that no "#32770" error dialog appears. It then runs ComprobarDisposicion to check where the child windows sit, and closes the program. Nothing looks at the pixels. The fix itself is probably a resource that paints the gutters: the load table gains an entry 6001 with D::kUnica next to the play screen's 6000. The test has no way to tell whether that paint actually reaches the screen.

I'll add a check that reads the screen back through the capture helpers. It uses Contar over the desktop window with Igual(0). It counts pure-black pixels in three strips: a left gutter {25, 78, 49, H-25}, a bottom band {25, H-50, W, H-25} and a right strip {W-28, 78, W, H-25}. W and H come from GetSystemMetrics. Painting is not synchronous with window creation. So the check polls up to 40 times with Sleep(100) between tries, about four seconds. It stops as soon as the count is zero. Then it expects zero, with a message naming the gutters.

Testing for exact black, rather than comparing against a reference colour, keeps the check independent of whatever the felt colour ends up being. The check runs after ComprobarDisposicion and before WM_CLOSE, only on the good-screen path.